When someone enters a live channel address as a playlist URL, the M3U loader keeps reading the endless stream. Memory grows until the playlist timeout fires. Downloads should be capped at a configurable size. Past the cap, loading should stop with a clear error naming the limit and the address.

Today fetchPlaylist builds HttpGetOptions with only a timeout and headers, then awaits httpGet. The only guard against an answer that never ends is m_limits.playlistMs. A stream that keeps sending data therefore collects bytes until the timeout, which is probably why memory climbs. I want a byte ceiling next to the time ceiling. It should live in LoaderLimits as playlistMaxBytes, with a generous default of 1 GiB so that real large lists still load. Tests can then lower it. I pass it into options.maxBytes and check result.tooLarge. The check comes after the HTTP error check and before the generic "not ok" branch. Otherwise a truncated answer could fall into that branch and show the vague connection error, when it should report "Liste N bayttan büyük: " plus the URL through failWith with Kind::Other.

The httpGet helper probably needs to honour maxBytes, abort the reply and set tooLarge. That still needs a look. A test should point the loader at a local route that streams 64 MiB with no end and set the limit to 1 MiB. It should then expect that exact log line, with the connection-error text, well before the 500 ms timeout.